Today the option menus are the only record of the settings. Game code, printing and tests all find out what a parent chose by asking whether a menu item is checked. Loading a settings file works by replaying each option's Click handler. That ties the menus, the password checks and the file reader together, and an old file can leave both colour items checked at once. The options should instead be kept as plain values in one place. The menus should only show them, games and printing should read them directly, and a short or broken file should still give the first-run options.

Right now LoadData hands the parsed file to apply. apply replays MNU_AddMax_Click, MNU_Size_Click and the rest for each field the file has. It then sets the operator check marks straight on the menu bar and calls keepAnOperatorOn, which reads the check marks back. After that it may switch speech off through AgentTer. If the file was incomplete, applyDefaults runs on top. chooseOption and toggleOperator write only to the menus. So the check marks are the data, and every reader, from LoadNumbers to MNU_Print_Click to the Form_Load time limit, has to query the menu bar. The replay also keeps the old colour quirk: both colour items can end up checked and "colour wins".

My plan is to give Settings a SettingsValues member. I'll expose it read-only through values() and replace it through setValues, which stores the values and then redraws every menu through one show call into the menu bar. chooseOption will take a pointer to the SettingsValues field it sets, and toggle will flip a flag reference, both after the password check. keepAnOperatorOn becomes a free function over the values, so addition still comes back on when all four operators are off. LoadData gets simpler: an incomplete read falls back to a default SettingsValues as a whole, instead of a partial apply followed by defaults. The constructor sets SpkOn to 1 so the speech item starts on. I could have kept a menu-backed getter, but that would leave the menus as the source of truth.

Other code has to move with this. The colour handler in MenuBar will write ColourBlackWhite and Colour into the values. Print will read Colour. NumbersGame will read SpellSubject. Educate will forward options() and setOptions, and the game test helpers will set subjects through setOptions instead of setChecked. The TimeLimit computation in Form_Load has to go, and probably needs to live where the limit is set. Tests should check that a truncated file gives exactly the defaults, that an operator stays on when all are cleared, that a refused password leaves the values unchanged, and that the menus reflect the values after setValues.